The mesh repair and diagnostic functions in the surface extras (DivideLongEdges, JoinShortEdges, RemoveTrianglesOneLines, DeleteCaps, WriteSingleEdgesOutOfLoop, WriteEdgesIn3Triangles, and also Initialize and Initialize_Varen) write their messages straight to standard output. A caller cannot send that text anywhere else. The tests can only check it by capturing the whole process's stdout through googletest's internal capture API. Each printing function should let the caller pass the stream to write to, while the existing calls keep printing exactly as they do now. The message text must stay the same, byte for byte.

Today the repair code writes to std::cout directly, and it does so deep in the helpers as well as in the public functions. DivideFirstLongEdge prints the "N=...,a1,a2=..." block and "Problem in DivideLongEdges()." when an edge is not shared by exactly two triangles. PrintTrianglesOf and PrintWatchedTriangles print the "Trojkaty z ..." lists for the watched vertices 566, 1067 and 1005. CollapseEdge prints its own failure text. Because the stream is fixed, the tests wrap every call in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal googletest facility, it captures the whole process, and one test even calls GetCapturedStdout only to throw the output away.

I give each printing function a second form with the same name that takes the sink as its last parameter. The old signatures stay, so existing callers compile and behave as before. They should probably just forward to the new form with the standard output sink. I prefer this to a default argument or a global switch for redirecting output. A global switch has the same process-wide coupling as stdout capture. Overloads keep the header plain, and the header comment can state the rule once for every such function. The tests hand in a std::ostringstream, so the sink type must accept an output string stream. Probably it is std::ostream or an alias of it; I'll confirm that where it is declared.

The sink has to be threaded all the way down. DivideFirstLongEdge, CollapseEdge, PrintTrianglesOf and PrintWatchedTriangles all gain a sink parameter and write every `<<` to it instead of std::cout. The public entry points pass their sink through. Once nothing writes to std::cout directly, the implementation file no longer needs <iostream>. I still need to check where the forwarding forms get the standard output sink, so the build does not depend on a header pulled in by accident.

The text itself must not change at all. That covers the Polish progress lines such as "HEJ Dziele:1. Podzielilam:1 * ", the single-edge listings before and after division, "All edges: 3, too long: 1", and the trailing "\n" that DeleteCaps always prints. The tests compare whole strings, so a moved space or newline would fail them. The loop-edge test makes two DivideLongEdges calls in a row, and each call needs its own fresh stream; otherwise the second check would see the first call's output. CollapseInTheLastTwoTriangles no longer has to drain captured output; it simply ignores its stream.

Initialize and Initialize_Varen get the same treatment for their "Wrong arguments of Initialize().End." message, and so do the two edge-listing functions. Both the triangulation tests and the repair tests switch to string streams and add <sstream>. While touching the test includes, I sort surface_expectations.h before surface_extras.h.

The tests should pin down the exact message for each path. That means the full transcript of a successful single split, the empty-list transcript, and both non-positive maxL messages. It also means the loop-edge message for maxL 1.5, the cutoff at pass 1000 (where "Dziele:1000. " appears and "Dziele:1001." does not), the one-triangle failure tail, and the watched-vertex listings before and after a collapse. Every test should also check that the returned codes and the mesh changes are the same as before, so that rerouting the output changes only where the text goes.